The recovery tests should cover only what their header promises: the launcher in a real window, a backend crash, and a runtime that breaks after it was marked ready. The silent-installer check is about install progress rather than recovery, so it should live with the install progress tests, not here. The repair-runtime test also needs a fix. It places an installed studio update in the data directory before the launcher starts, so the update can shape the startup that is supposed to fail. The update should appear only after the failure is on screen, and the repair must still leave it untouched.

Two things share this file today. RepairRuntimeReinstallsAVenvBrokenAfterItWasMarkedReady provisions a ready runtime and copies packaged_studio into data/studio_override. It writes a project file, removes the venv's python, starts the launcher and waits for "Backend server exited early" with a "Repair runtime" button. It then clicks through a single in-page confirmation and checks three things: the ready marker reads "ok", the override's backend/server.py still exists, and the project file is intact. ASilentInstallerMovesTheStatusLineAndNotTheLog wraps uv so the torchvision install sleeps. It then checks that the status line before the percentage keeps changing while the newline count across the page stays the same. The status_line helper and the include of algorithm exist only for that second test.

The silent-installer test is about how progress is reported during a first install. It starts with no runtime at all, calling put_uv_on_path and serve_ffmpeg, and it waits for the studio page at the end. Nothing in it is a failure or a way forward. The file header already lists "a silent installer" next to the recovery cases, which shows the mismatch. I'll take it out of this file along with status_line and the algorithm include, and trim the header to the three recovery cases. The test itself should keep existing in the suite that covers install progress. I still need to check that it lands there intact, because this file is not the only place that matters.

The repair test has an ordering problem. The override is copied before the launcher starts, so the failing startup already runs with an installed update present. If the launcher prefers studio_override when it picks the backend to start, and it probably does, then the "exited early" failure comes from a mix of override code and a broken venv. That is not the scenario the test names. It also makes the result depend on what packaged_studio contains rather than on the broken python alone. I'd rather the failure come only from the removed python, so the copy moves to after the failure page has been checked and before the "Repair runtime" click.

Another option is to drop the override from this test and check the update separately. But the real point is that a repair must not wipe an installed update, and that is only tested if the override exists at the moment repair runs. Copying it in just before the click keeps that guarantee while leaving the failure path clean. A comment there will say why it appears at that point. The project file stays where it is, written before launch, since user data should exist throughout.

One edge case: the launcher is already running when the override shows up. It must not need to have seen the override at startup for repair to leave it alone. After the repair, the test should still check that server.py under studio_override is a regular file, that the ready marker reads "ok", and that the project file still reads "{}". The assertions that the failure page offers both "Repair runtime" and "Retry Setup" stay as they are.

Closing the window and waiting for exit at the end of the repair test stays the same. The helpers this file still uses, such as backend_pid and the Recovery fixture, are unaffected. I should make sure nothing else in the file used status_line before removing it.